Writing a very large buffer to a file through write_all is much slower than it should be on some virtual machines. One write of hundreds of mebibytes can take up to ten times longer than writing the same bytes in smaller pieces. Large writes should run at normal speed. Appends must still reach the file whole, so a record never interleaves with records from other writers.

Today write_all loops over ::write, retrying on EINTR. Each call asks for everything still left, so a large buffer goes to the kernel as one huge request. The kernel seems to size the page-cache memory it takes for a file by the size of the write. A request of hundreds of mebibytes gets that memory in huge blocks. A guest that returns free huge blocks to its host then has to fault them back in page by page, which is where the time goes. The fix is to cap each call at a fixed piece size. I'll use 128 KiB as a file-local constant, and the existing loop already handles partial writes and advances the offset.

The cap must not apply to descriptors opened with O_APPEND. There, one write keeps a record contiguous among concurrent appenders, so I check F_GETFL and leave the piece at the full size. If fcntl fails it returns -1, whose bits include O_APPEND, so the write stays whole, which is the cautious result. Writes at or below the cap behave exactly as before. A test should check that a buffer several pieces long arrives intact on a regular fd, and that short writes and EINTR are still handled.